Resuming and refusing bodies each miss one case. When the server answers a request for the rest with exactly the missing range, chunked and with no Content-Length, only its Content-Range naming the bytes, the transfer should continue the bytes already held in that single request. It should not start over. When a first answer of unknown length leads to asking for the whole, and the whole turns out to be a sign-in page where the user already has the document, the page must be refused. It must also leave no partial behind that a later start could continue. Both engines should behave the same.

The resume path is being reorganised. The verdict on an answer to a request for the rest no longer comes from JudgeResumeAnswer but from ResumeDecision, and the SlotDownloader uses ResumeDecision::Find and fitTo. TransferFile's ways of letting go of a body get names that say what they keep. The old discard() becomes closeKeepingPartial(), dropPartial() becomes closeRemovingPartial(), and divert() becomes setAside(). Two behaviours sit in the seams of this move, and the tests say nothing about them, so I want them pinned in the TestResume suite for both the slot engine and the single-connection engine.

The first case is a 206 rest that has no length of its own. The old judge compared AnnouncedLength against total minus from only when a length was announced at all. Whether the rest of the path also treats a chunked body with only a Content-Range as a real continuation still needs a look: how the end of the body is judged and where the partial is written. If any step there falls back to asking for the whole, the fault would show only as an extra request. The file on disk would still come out right. So the test has to count requests, not just compare bytes. I plant a partial record for 500 of 1000 bytes with ETag "e" and write the first 500 bytes of a PDF to the partial file. The scripted server then answers once with "bytes 500-999/1000", chunked, and closes. The test checks that the outcome is Complete, that the file equals the whole document, and that the server saw exactly one request. It also checks that the folder holds only 报告.pdf, so no partial or temporary file is left.

The second case is a refused whole body. The first answer is a 203 with Content-Type application/pdf, chunked, with no length, holding a cut PDF. Because it has no length and no success line, method 1 fetches the whole response. Because what arrives is cut, a slot asks for the whole once more. That second answer is a 200 HTML sign-in page with a Content-Length and an ETag. It has both a length and a validator, so a partial record of it would look continuable. If refusing it only closed the body the way an early end does, keeping what can be continued, the page's bytes could stay under the partial name and be resumed later as if they were the document. Refusal has to remove the partial it wrote, which is what closeRemovingPartial() promises. The one exception is a partial that setAside() left as it was.

I considered testing this only at the TransferFile level. But the failure depends on the engine's sequence of requests: which answer is diverted, and which one is written where. So I drive it end to end through ScriptedServer, with a list of two responses.

For that test the folder already holds 报告.pdf with an older copy of the PDF. The outcome should be PageKeptOut, and the server should have answered twice. The old copy must be byte-for-byte unchanged, and the folder must hold only that one file. That last check covers both a leftover partial and a leftover temporary file. It matters more now that a failed commit() also removes the collected file instead of leaving it.

Both tests use the same two-row data table as the neighbouring tests, one row per engine, so any gap between the engines shows up directly. I also declare the four new slots alongside the existing ones. The helpers they rely on (plantPartial, partialOf, chunked, fetch, FilesUnder) already serve hardLinkAtPartialName and its neighbours, so nothing else in the test file has to change.